On Windows, a path is limited to 260 characters unless the program opts out, and an export adds about 70 characters to the folder given with --out. A user whose mod folder is already deep, or whose name is not ASCII, can end up past that limit. Then apply cannot write the output tree, and diff or list --from cannot read it back. These commands should work on such folders just as on short ones, so that mods kept in deep locations stay usable.

The program test file already checks that the CLI works beside itself and with paths outside ASCII. Nothing yet checks an --out folder long enough to push the written files past 260 characters. So I want a test that builds an output folder of at least 300 characters under a Chinese-named parent, using a helper like longPathBelow from testing_support. It then runs apply with a small CSV edit (slot 05's motion value to 80) and checks the bytes of wp00_01.col against the template. After that it runs diff and list --format csv --from on that same output tree. The test should pin down the exact English diff line, the exit code 1 for one changed field, and the CSV row for slot 05 reading 80. That way reading back through the long path is proven, not just writing.

One limit shapes this. CreateProcess refuses a working directory that long, so the test cannot start the program from inside the folder. It only passes the long path as an argument, and I say so in the comment. Making the file operations themselves handle long paths probably means changes elsewhere, such as long-path prefixes or a manifest opt-in. Those still need a look. This test is what should fail until they are in place.